On PostgreSQL, a contains search on a code column is slow when the code starts or ends with characters that nearly every row shares. An ISBN search such as "978-7-5123-0" asks the trigram index for "978" and "-7-", which match almost the whole table, so they cost far more than they narrow. Searching the copies' fields, such as a barcode, should also list titles quickly and not read every copy. Searches should avoid wasted index work while returning exactly the rows a plain LIKE would. Repeated searches should also not re-read the server's statistics every time.

Today ContainsMatch on PostgreSQL hands the plain LIKE to pg_trgm as soon as any piece has three or more characters. Only when every piece is short does it look at the statistics of the short-piece index. For that it runs one query per call that joins pg_stats with pg_class to get the row count of the rarest pair. If that count reaches PostgresCommonPieceRows it falls back to a LIKE on an unindexed expression. Otherwise it returns a rows-first condition, key = ANY(ARRAY(SELECT key …)), through the gram index. So long pieces never get that treatment. pg_trgm is asked for every trigram of "978-7-5123-0", including those that sit in almost every row, and the planner pays for all of them.

My plan is to read the statistics once and keep them. That means the pairs' shares from most_common_elems and most_common_elem_freqs, plus reltuples. I cache them thread_local, keyed by connection name, host, port, database and index name, and refresh them after a few minutes, because they change only when the server analyses the table again. With the shares I estimate what fraction of rows holds all the pieces. A one- or two-character piece uses its own share. A longer ASCII code multiplies the shares of the pairs covering it at a step of two, since a code's characters vary independently. A longer non-ASCII name takes the rarest pair's share, since a name's characters go together. Separate pieces are treated as independent.

If the estimated row count reaches the limit, I leave the query to the planner. That is the plain LIKE when there is a long piece, and the unindexed one when there is not. The limit is higher for a table with an ownerKey (copies), because a key-order scan there reads many copies per title. Below the limit I take the rows first. If any piece is short, every piece goes through the gram index by the pairs covering it. Otherwise the pieces go through pg_trgm, but asked for a core of each piece with its common end pairs stripped, always keeping three characters. The outer filter is still the exact unindexed LIKE, so trimming the ends and the wildcard handling never change which rows come back. The early return for a piece holding Pad stays, since the index cuts pairs apart there.

I considered keeping the per-call SQL that computes the minimum inside the server. But it only gives the rarest pair, not a product across pairs, and it costs a round trip on every keystroke. Computing the shares in C++ from cached statistics handles both short and long pieces the same way.

For owned rows I also return an ofOwner condition: ownerKey = ANY(ARRAY(SELECT ownerKey FROM table WHERE …)). BuildBookFindSQL should prefer it over going copy by copy. This changes the generated SQL, so the exact-string expectation in the books rules test no longer holds. It should only check whether Copies_tab appears. I also want parallel_setup_cost raised in the session setup, because parallel workers take tens of milliseconds to start and are not worth it for a few thousand looked-up rows.

A test should insert many ISBN-like values, ANALYZE, and check that the condition for "978-7-5123-0" asks for '%5123-%'. It should also check that several terms return exactly the LIKE's keys: the full code, a middle part, a wildcard term like "5%3-0", a short "-0", and the common prefix "978-7-". One thing to check is whether a test that analyses only after the cache has already been filled for the same database and index would see stale shares within the refresh window.